Checking a project reads every project file twice. The parameter file, the topic file and the two J1939 frame files are each parsed once for the window-level checks, and then the configuration compiler opens and parses them again from disk. On large projects this is wasted work. It also leaves a small window in which the two passes can see different contents if a file changes in between. The check should read each file once, and the compiler's verdict should rest on the very document the checks looked at. The errors reported and their wording must stay the same.

Today `checkProject` reads the parameter file through `readParGen`, the topic file through `readTopicFile`, and the two frame files through `readReceiveFile` and `readSendFile`. Each of these parses into a local `ProjectXml` and then drops it. Afterwards it builds a `ConfigurationCompiler`, whose `load` calls `loadProjectXml` again for every kind. The only way to feed the compiler something other than the disk is `useBytes`, and that still makes it reparse raw bytes.

Passing bytes would not save the parse, so I want the compiler to take the parsed document itself. The readers gain overloads that hand back a `std::shared_ptr<ProjectXml>`. The old signatures forward with nullptr, so other callers are untouched. The compiler gets `useDocument`, and `Override` gains a document slot. `load` then hands back a `shared_ptr<const ProjectXml>` through a pointer instead of filling a caller's object. When a document was handed in, `load` reports the file present and returns its `ok()`, copying its error on failure. `Compile_Parameters` and `Compile_Frames` dereference the pointer.

Sharing ownership matters for another reason. `topicsXml_` stays alive because the topic texts in `mqtt` refer into it, so it turns into a shared const pointer too. That lets the same document serve both the checks and the compiled topic strings. In `checkProject` the compiler has to be constructed before the reads so each document can be given to it right away.

The edge cases are in which documents get kept. A file that doesn't exist must not be handed over, or the compiler would wrongly treat it as present. For the frame readers I keep the document only if it has a root or is not `ok()`, which keeps a failed parse so the compiler reports the same error. For `readParGen`, a link outside its folder still produces a document, with `error` set to that message, so the compiler refuses it the same way. The path that returns an empty `ParamSet` keeps nothing. The topic reader probably needs the same treatment, and it still needs a look. A test should check that `checkProject` gives the same errors as before for a valid project, for a malformed file, for a link outside the folder, and for missing files, and that a missing file is not reported as present.